When a backup is saved from the file dialog with a filter chosen, the written name does not match the chosen filter. A typed name with no extension should get the filter's extension. A name with a different extension should have that extension replaced. A name that already ends in it, or an "All files"/empty filter, should be left alone. Otherwise files land with the wrong extension and the editor won't recognise them.

We already have nameForFilterChange, which swaps what follows a name's last dot and leaves a dotless name alone. That is right for retyping a name when the user switches filters, but wrong for the name actually written. A dotless name must gain the extension. The rule also has to look only at the file name, not the whole path: a folder like /home/me.d would otherwise have its dot treated as the extension. The headless ScriptedDialogs currently applies withDefaultExtension, so it also needs to follow the real save behaviour.

I'll add a savedFileName(path, extension) helper. It returns the path unchanged for an empty or "*" extension. It splits the path at the last '/', appends the extension to a dotless name, and otherwise hands the name part to nameForFilterChange and rejoins it with the folder. An empty name after the slash stays as it is. ScriptedDialogs should keep a name already ending in one of the request's extensions and apply savedFileName with the default extension to the rest. The tests should pin a dotted folder with and without a dotted name, "Fat.tovan" under tovan and tovan_all, a bare relative name, and "*" and empty.